The view's test suite checks more than the view does. The back/forward/refresh test walks the browser history an extra step before refreshing, and a separate test checks that a new window nobody answers is never requested. Both really test the hosted browser control's own rules, not the view, which only forwards these calls and events. This makes the suite slower and more fragile than it needs to be. The view tests should show only that the view hands its calls to the control. The control's history and popup rules belong to the control's own tests.

Today BackForwardAndRefreshReachTheControl navigates to /b and then /a. It goes back and checks it lands on /b, and goes forward and checks it lands on /a. Then it goes back once more, waits for a fifth DocumentComplete, and only then refreshes completely while counting server requests for /b. Each step waits on events from the browser control, and two of them also wait on CommandStateChange notifications. The last GoBack adds nothing about the view. It only exercises history again, and it is one more asynchronous wait that can stall.

The view's job is to pass GoBack, GoForward and Refresh2 on to the control. One call of each, with evidence it took effect, is enough. So I drop the extra GoBack and refresh the page the view is already on. That is /a after GoForward, so the request counter looks for /a and the check stays "requests rose after Refresh2". I keep the CommandStateChange waits, because they are what make GoBack and GoForward legal to call. I don't add more history assertions, since those would duplicate the control's behaviour. I'll add a short comment on the test saying the history rules are the control's tests' concern, so nobody adds them back here.

UnansweredNewWindowIsNeverRequested lets scripts open windows, loads /opener, and pumps for a fixed 1000 ms. It then checks that exactly one "NewWindow2 unanswered" entry was logged and that /b was never fetched. The fixed wait and the negative server check test what the control does when no window is supplied, not anything the view decides. NewWindowOpensInTheViewTheHandlerGives already covers the view's side of NewWindow2, so I remove this test. Whether the unanswered case should live in the control's tests is probably worth a look.

What remains should pin down a few things. Back and forward each produce a DocumentComplete and the expected location URL. A complete refresh produces a fresh request for the current page. Edge cases: the request count must be read after GoForward completes, or a late /a load could satisfy the check by itself. Also, the lambda captures server by reference, so it has to stay inside the test.